The tests for turning libusb errors into FT_STATUS codes keep two separate tables: one for listing and opening a device, one for I/O on an open device. They cover different sets of errors. The first has no OVERFLOW row, and the second has no NOT_FOUND or ACCESS row, so some errors are never checked in one context. It is also hard to see how the same error is treated in each case. I want every libusb error checked in both contexts, shown side by side, so a missing or wrong mapping shows up at once.

Right now there are two parameterised suites, each built on the shared `Mapping` struct with its `from` and `to` fields. `DeviceAccessStatus` runs `StatusForDeviceAccess` over twelve errors. `IoStatus` runs `StatusForIo` over eleven. The two lists only partly overlap. `LIBUSB_ERROR_OVERFLOW` appears only under I/O. `LIBUSB_ERROR_NOT_FOUND` and `LIBUSB_ERROR_ACCESS` appear only under device access. So nothing says what `StatusForIo` does with an access error, or what `StatusForDeviceAccess` does with an overflow. Anyone comparing the two policies has to scroll between two blocks.

The cause is structural. Each function has its own table, so adding an error to one never forces a decision about the other. I want one row per libusb error that carries both outcomes: what it means while listing or opening, and what it means on an open handle. A missing column then stands out within its own row. I'll add a small struct for this, holding the error, the listing-or-opening status and the on-open-device status. One test, `LibusbErrorStatus`, checks both functions against each row. Both checks use EXPECT, not ASSERT, so a failure in one context still reports the other. Each message carries `libusb_error_name` so a failure names the error.

I looked at simply adding the missing rows to both existing suites. That keeps the duplication and leaves the same drift possible later. I'm also keeping `Mapping` in place, because `TransferStatus` still uses it for transfer outcomes, and those have no second context.

Building the combined table means deciding the values the old tables never gave. For `StatusForIo` I'm pinning NOT_FOUND and ACCESS to FT_IO_ERROR. This matches how NO_DEVICE and BUSY already go to FT_IO_ERROR on an open handle, where NO_DEVICE means the device went away after the vendor library had it. For `StatusForDeviceAccess` I'm pinning OVERFLOW to FT_IO_ERROR, next to IO, PIPE and TIMEOUT. These are new claims about the mapping functions. I still need to look at their bodies and adjust them if they fall through to a different default, such as FT_OTHER_ERROR. Every value the old tables already checked keeps its old expectation, including NO_DEVICE giving FT_DEVICE_NOT_FOUND at open time and FT_IO_ERROR on an open handle. I'll carry the existing comment about unplug behaviour over to the NO_DEVICE row so the split stays explained.

The edge cases that matter are LIBUSB_SUCCESS, which must give FT_OK in both columns, and the gone or blocked group: NO_DEVICE, NOT_FOUND, ACCESS and BUSY. Those are the only rows where the two columns differ, so they are what the test really pins down. The rest map the same way in both contexts: IO, PIPE, TIMEOUT and OVERFLOW to FT_IO_ERROR, and NO_MEM, INVALID_PARAM, NOT_SUPPORTED and OTHER to their matching FT codes.

Separately, I'm taking out `RxQueue.TakeFromEmptyMovesNothing`, which takes one byte from an empty queue and checks that it returns 0 and leaves the buffer untouched. My thinking is that the model-driven `PartialTakesKeepTheRestInOrder` probably already reaches an empty queue during its take sequence. Before dropping it, I still need to confirm that one of the remaining queue tests really does exercise a take on an empty queue. If none does, this case should stay.